A few statements in the assistant-locating code run past the project's line-length limit, and some neighbouring files have the same problem. The code should match the formatter's house style so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

In LocateAssistant, the first check puts the test for an executable at data_folder / kProgramFileName and its return of LocatedProgram on a single line. That line is longer than the column limit the formatter enforces. The second check, for the installed folder, already breaks after its condition. I will split the first check the same way so the two branches look alike. I am only moving a line break. The order stays the same: the data folder first, then the installed folder when it is not empty, and std::nullopt otherwise.

The same reflow belongs in the related files: realigning the InstallRequest comments and wrapping the long calls in DetailDialog. I should run the formatter across the tree rather than edit by hand. No new test is needed. The existing tests for LocateAssistant should still pass unchanged, which confirms the edit is whitespace only.